Several test files put a bare gtest EXPECT under an `if` with no braces. Compilers probably flag these as an ambiguous `else`, which clutters test builds and could break them if warnings become errors. The tests should build cleanly and check exactly what they check now.

In the two VPoints tests, the side check only runs when the case passes. After `askleftside`, the code does `if (c.passes) EXPECT_EQ(left, c.left);`. gtest's EXPECT macros probably expand into their own if/else form. An unbraced `if` around them is the classic dangling-else pattern, and compilers warn about it. Other test files have the same shape with different conditions, such as `c.eyeStep >= 0`, `count == 1` and `c.mode == 1`. One of them guards a `for` loop of EXPECT_NE, which needs braces around the whole loop. So I am fixing all of them in one pass rather than just this file.

I could silence the warning for test targets instead, but that hides real cases elsewhere. I could fold the condition into the assertion, for example EXPECT_TRUE(!c.passes || left == c.left), but that loses gtest's value printing when the check fails. Adding explicit braces keeps the logic and the messages identical. No test behaviour changes. The only thing to confirm is that these files now compile without the ambiguous-else warning and that the same cases still pass.